In windowed mode the cursor position reported by the input layer is passed through raw. When the mouse is outside the window it can be negative or far beyond the window size, for example -12 or 5000. Callers expect coordinates that stay within the window. This should match how the cursor already behaves elsewhere.

The test WindowedCursorIsNotClampedToTheWindow currently pins the unclamped behaviour. It feeds a frame with a cursor at -12, 5000 and expects EBInputGetCursorPosition to return exactly those values. Because the input layer is changing to keep the windowed cursor inside the window bounds, that expectation becomes wrong, so the test has to go rather than be adjusted blindly. The clamping itself lives in the input implementation, which I still need to check for where the window size comes from.

I could rewrite the test to assert clamped values, but the expected bounds depend on the window dimensions used by the ScriptedInput fixture. I haven't confirmed those yet, so for now I drop the contradictory test. A follow-up test should then pin the real contract: negative coordinates become 0, and coordinates past the right or bottom edge become the last valid pixel, assuming that is how the clamp resolves edges. The existing key-map and reset tests stay as they are.